The outcome messages of the calibration commands are hard-wired Russian strings. These are the boxes for setting the full and empty tank levels and the network address. When the application runs in another language, these boxes still pop up in Russian while the rest of the interface is translated. The texts should be visible to the translation tooling under a stable context, and they should be reachable by whatever window renders them translated. That way a user on a non-Russian locale sees these confirmations and errors in their own language.

Right now the anonymous namespace of CalibrationCommands holds seven plain const char* literals: kFullOk, kFullFailed, kEmptyOk, kEmptyFailed, kAddressOk, kAddressFailed and kAddressRefused. They are used as the texts of the outcome boxes. Nothing marks them for extraction, so no translation catalogue ever contains them. Nothing outside this file can see them either, so no window can look them up. The same problem exists in the level-correction dialog, the connection controller and the flat JSON reader. Those are being handled the same way, with a translatable no-op marker and a list of texts per class, or a free function flatJsonTexts() for the flat JSON reader.

I want the strings themselves to stay Russian source text. I wrap each one in DUT_TR_NOOP with the context "CalibrationCommands", which probably tags them for extraction without changing the pointer value. The existing call sites then keep passing the same const char*, and the translation happens at display time. The alternative is to call a translate function at each use site. That would pull a translation dependency into this command logic and would not give the UI layer a list to pre-register. So I expose a static messageTexts() in the header that returns a function-local static vector of the seven pointers. Its comment names the context, so the translating window knows what to use.

The context string has to match exactly what the window uses. The header needs <vector>, and the source file needs Translatable.h. A test should check that messageTexts() returns all seven texts, in a stable order, and that each pointer is the same one the commands actually show in their boxes. That keeps a lookup keyed on the source text valid. The numeric address bounds (kAddressMax 255, kAddressNotANumber 1000) stay as they are.